When a transaction has already failed and the user ends it with COMMIT, END or PREPARE, PostgreSQL answers ROLLBACK. Today the client reports "COMMIT OK", as if the work had been saved. It should report an error saying the transaction was rolled back, so nobody believes lost work is committed.

ScriptRun::feed reads each completion and maps it to the keyword of the statement it belongs to, by counting completions_ against keywords_. The message is built from that keyword, not from the server's tag. So a COMMIT in a failed transaction reads as "COMMIT OK" even though the server's CommandComplete says ROLLBACK. The tag is the only signal: nothing is reported as an error, and the transaction state afterwards is idle either way. I compare the tag against "ROLLBACK" only when the keyword is COMMIT, END or PREPARE. A user's own ROLLBACK must still read as "ROLLBACK OK". The tag body carries a trailing NUL, so a small helper strips it before the compare. I record only the first such keyword in rolled_back_ and expose it through rolled_back(). The caller then probably turns it into a QUERY error mentioning "rolled back", and that needs a look.

Tests should cover COMMIT, a lowercase "commit and chain", END, and a commented END TRANSACTION after a failure. Each should error and leave no rows. They should also cover the failure and the COMMIT in one script, and COMMIT followed by more statements in the same script. A real commit must still read as "COMMIT OK" and a user's ROLLBACK as "ROLLBACK OK".